The test suite has a TranslateCache test that times 20,000 cached translations with a wall clock and fails when the average goes over 5 microseconds per call. That depends on the machine and on load, so it can fail on slow or busy hosts even when the cache works. I want the cache tests to check behaviour only and pass reliably everywhere.

CachedLookupIsFast builds a long statement from corpus[0] plus padding and translates it once. It then calls translate 20,000 times under a QElapsedTimer. It checks that the summed result sizes match, then asserts the per-call time is below 5.0 µs. The size check adds nothing that RepeatedStatementsComeFromTheCache does not already cover. The timing assertion is a benchmark, not a correctness check. Its threshold is arbitrary, and it will misfire under sanitizers, debug builds or a loaded CI box. The translator is also probably getting heavier elsewhere, with type-driven handling of + and the SQLite helper functions, which makes a fixed µs bound even less meaningful.

I could raise the threshold or skip the test on slow builds, but any fixed number keeps the flakiness. So I drop the test entirely rather than tune it. Performance belongs in a separate benchmark if anyone wants one. With the test gone, QElapsedTimer is no longer used in this file, so its include goes too. I should grep the file to confirm nothing else uses it. RepeatedStatementsComeFromTheCache, the per-dialect cache check and StartsOverWhenFull stay and still cover the cache's behaviour.